The program reads only the layouts it recognises from a file's content. Users who have a DArT report, or whose file could be read as more than one layout, cannot say which layout they mean. They also have no way to give a population for each DArT sample. Users need to choose the layout themselves with -format (counts, genalex, table or dart) and give a population file with -pops. A wrong value for either should be refused before any job runs.

The command-line test file holds the usage text the program prints, as EXPECTED_USAGE. It also has a table of impossible settings that must be refused before any job starts, each with a fragment of the expected message. The program is gaining a -format option and a -pops option, so the usage text has to list both. I put them after -bf and before the input file name, with the same wording as the program's own usage lines. Otherwise the usage comparison fails.

The refusal cases should pin down the messages. A -format value outside the four names, such as "csv" or an empty string, must give "Invalid value for -format: \"csv\"; the formats are…". A -pops file that cannot be opened, such as "no_such.csv" or an empty name, must give "Invalid value for -pops: \"no_such.csv\"; the population…". The empty cases matter because the check for -pops keys on the option being given, not on its value being non-empty. The -pops one also shows that its value is quoted through shown(). All of these must fail before a job runs, just like the -nfis and -hpdi cases already in the table.